The 建具共有壁隣接値 box in the import controls opens with the editor's own value, not the reach saved with the project. A value typed there is never stored in the project. It should show and keep the project's fitting reach, so quantities and reopened projects agree with what the user sees.

Right now BuildImportControls fills Edit44 from e_.OpeningReachText. On Enter, ConditionEntered writes the typed text back into that same editor field. So d_.Condition.FittingReach, the value the project saves, probably never hears about the edit, and the box never shows what was loaded from the project. Similar conditions on the report panel are moving to d_.Condition fields for the same reason. Those are SplitRatio and FittingMin, which are read back in Choice(). I want the reach to work the same way.

I'll make d_.Condition.FittingReach the source of truth. When the box is built, I copy it into e_.OpeningReachText before constructing the line edit. On Enter, I pass FittingReach to ConditionEntered. Then I mirror it back into OpeningReachText, since other editor code probably still reads that field. I keep the mirror rather than removing OpeningReachText, so those readers don't need to change.

One edge case needs a look: whether ConditionEntered leaves FittingReach unchanged when it rejects the input, so the mirror copies a valid value. A test should check that the box opens showing the saved reach. It should also check that entering a new value updates both the project condition and the editor copy.